The speed-receipt reader and the backend-choice cache reader each carry their own copy of the same logic: read a JSON file, check that it is an object, parse every record, and count the whole file as empty on any fault. I'd like that logic kept in one shared place, so the two readers cannot drift apart in how they treat a broken file.

Today read_receipts opens the receipts file in binary mode and slurps it through an ostringstream, bailing out to an empty map if the open fails or the stream goes bad. It then runs parse_strict_json, requires an object, and parses each value with parse_receipt; one bad record empties the whole result. read_backend_cache does exactly the same with parse_entry. The file-reading part is moving into strict_json as read_whole_file. I'll go one step further and add a generic read_json_record_map that takes the path and a per-record parser, so each reader becomes a single call. That beats each reader calling read_whole_file and still repeating the object and record loop.

The helper has to keep the all-or-nothing rule. It must return an empty map for a missing file, an unreadable stream, invalid JSON, a non-object top level, or any record whose parser returns nullopt. <fstream> and <sstream> can then leave both callers. Tests should pin each of those empty cases, plus a good file with several keys coming back complete.